The response reader caps only the header at its limit. A server can send a chunk line with an endless extension, or a trailer section with no end, and nothing bounds it, so memory can grow without limit. These should fail the way an oversized header does, with their own errors, and succeed when they are exactly at the limit. Bytes held but not yet parsed should stay bounded. The verdict on an answer should not depend on how its bytes are split on the way. Both matter for robustness against hostile or broken servers.

Today the reader keeps unparsed bytes in `m_input` and hands them to its `Parser` through `parse()`. The only size check the class promises is on the header, against `m_headerLimit`. Chunk lines and the trailer after the last chunk probably go to the parser as they arrive, with no cap. Where a limit is noticed probably also depends on where a piece boundary falls. That is why the old test fed each dialogue only whole and byte by byte, and why I don't trust a verdict that splitting could change.

I want to track where the next bytes belong with a `Stage` of Header, Body, ChunkLine, ChunkData or Trailer. Each element that has its own size is gathered whole in `m_input`, and only up to the limit, before `put()` gives it to the parser. I considered counting bytes inside the parser callbacks, but that ties the verdict to how the parser splits its events. Gathering keeps "at the limit" versus "one over" exact. `m_scanFrom` lets the search for the end resume without rescanning, and `m_chunkLeft` and `m_expectChunkCRLF` let chunk data pass straight through without being held. `m_trailerStart` marks where the last chunk's line ends its size, so the trailer is counted from its CR LF. The held bytes are then one bounded element plus the last arrival, and I'll expose that as `heldBytes()` so tests can check it. The edge cases are a header, chunk line or trailer exactly at the limit, one byte over, or never ending. A later chunk line that goes over must fail after earlier data was delivered. The status line still needs its own check.

Tests should cover each of those cases and feed every dialogue in several split patterns. The fuzzer should vary the limit so small inputs reach it, and assert that held bytes stay within roughly twice the limit plus one piece. `NetworkError` probably needs chunk-line and trailer error codes, and the read stream needs a way to set the limit.